The shared global pointers to application windows are being retired, and this benchmark still stores the auto-search chooser in the global `frmAutoSearchBooksInWeb`. Once that global is gone, the benchmark will no longer build. It has to keep working with its own chooser instance, and it must still measure wall time, event-loop pauses and found cards exactly as it does today.

Right now the benchmark creates a parentless `TfrmAutoSearchBooksInWeb` and assigns it to the global. It gives the chooser the catalogue operations, clicks `m_cxButton_Next_ISBN` while a dialog handler counts the rows with `kBatchFound`, then deletes the chooser before `dmData`. The global is only a holder here. Nothing else in this program needs it, so the simplest fix is a local pointer that the benchmark owns.

The other tests now get their windows from the main window's accessors. That route doesn't fit here: this program probably never creates a main window, and the chooser has no parent or host. A local pointer keeps the setup as it is. The delete order stays the same, with the chooser freed before `dmData` because it holds a pointer to `dmData`'s operations. One thing still needs a look: whether the chooser or the by-ISBN window reaches back through the old global internally. If it does, a local instance would leave that path null. The check is the benchmark's own exit code: it should still return 0 only when `found == kCards`, with the request count and timings reported as before.